Switching the Elevens scoring mode in the custom-scoring dialog refreshes the top-score display the old way. The games should all refresh their top score in one consistent way, so this screen matches the others and stops depending on the high-score entry dialog's header.

In frmElevens::ShowCustomScoring, the callback handed to ShowScoringForm resets card values, the window caption and status pane 1. It then builds two locals, the table from HighScoreTableName() and the top from descriptor().defaultTop, and passes them with `this` to ShowHighScore, a function that comes from dialogs/HighScoreEntry.h. The other Elevens paths (Form_Load, GoalItem_Click, highScoreStep) and the Trips, Phrase, Eights and Brisko forms are moving to the frame's ShowTopScore(table, top), which Quintel already calls. That call takes no widget argument. Leaving this one site on ShowHighScore would keep the include alive for a single caller. It would also make this refresh behave unlike the others.

So I call ShowTopScore(HighScoreTableName(), descriptor().defaultTop) directly and drop the include. Here I keep defaultTop rather than endGameTopScore(), because this is a mid-session refresh, not an end of game. The lambda's capture needs nothing more. I should check that nothing else in this file still uses HighScoreEntry.h. A test should switch scoring modes and check that the label shows the new table's top, or defaultTop when that table is empty.